Every node in an XML document carries allocator-aware containers. The document has to keep a separate list of all its nodes only so it can run their destructors before the arena is released. Nodes should instead be plain data that disappear with the arena, with nothing to track or destroy.

Today each Node holds five std::pmr::vector members bound to the document's monotonic arena through an explicit Node(Document&) constructor. Because of them Node is not trivially destructible. Document therefore keeps nodes_ and walks it in ~Document to call ~Node on each one before arena_ goes. That is bookkeeping and a destructor pass whose only job is to let vectors hand memory back to a resource that never reuses it. Each vector also stores its own resource pointer, which is redundant when every node already knows its document.

I will swap the vectors for a small arena-backed list type that takes the arena at each append instead of storing it. That makes Node trivially destructible and default-constructible, so its constructor, nodes_ and ~Document can all go. In Document::newNode I add a static_assert on std::is_trivially_destructible_v<Node>, so a future member cannot quietly bring back the need for destruction. Node::document now defaults to nullptr, and newNode has to set it right after placement-new. addElement, addText and addVerbatim pass *document->arena() to append. addAttributes has to append a whole span at once. The reader and writer read these lists by index and size, so I still need to check how they iterate and probably adapt them.

A test should build a document with many nested elements, texts, verbatims and attributes. It should check that the writer's output still follows order, with each Entry index pointing at the right item, and that attribute order survives. Dropping the document should also be checked; a sanitizer run would confirm it neither leaks nor touches freed memory.